`mphost describe` accepts a bundle either as a path or as a bare name such as "shape_modules", which it finds in the bundle folders. `mphost list` accepts only paths. Both commands should resolve bundles the same way, so users can list a bundle by name.

Right now runDescribe resolves the bundle itself. It treats the argument as a path if it contains a '/' or ends in ".so". Otherwise it searches each folder from bundleFolders for name + ".so" and throws a HostError pointing at --bundles if none has it. runList takes ListOptions::bundles as filesystem paths and passes them straight to listBundle. I could copy that loop into list, but then two copies would drift apart. Instead I'll move it into a findBundle next to bundleFolders and have both commands call it. In the shared version, is_regular_file gets an error_code, so a folder that can't be read is skipped rather than throwing a filesystem error. A name that already ends in ".so" is still treated as a path, as before.

ListOptions::bundles becomes a vector of strings, and ListOptions gains a bundleFolders field. The argument parsing that builds ListOptions probably has to fill that field from --bundles, and it still needs a look. Since runList catches HostError per bundle, an unknown name reports an error and sets exit code 1, and the remaining bundles are still listed. Tests should check these cases:
- a name found in a given folder is listed;
- an unknown name produces the "no bundle" message;
- explicit paths keep working in list;
- describe keeps its existing behaviour.